The world build never reads the inventory configuration or sets up the inventory and hidden-object gameplay. Items, the inventory bar and hidden-object rounds therefore do not exist at runtime, and saves cannot record or restore them. The build should load and prepare this gameplay so games that depend on it can be played.

Right now HoWorld::build registers the scenes, reads the atlases and loads the texts, then goes straight on to loadScenes. A FIXME marks where "inventory.cfg" should be read. A second FIXME after the script passes says the inventory interface and the "ho_punishment" effect belong there. I'll read the inventory right after loadTexts and before loadScenes and the script binding. Scripts probably need to resolve item names when they are compiled and initialised, so loading it later would likely be too late.

The interface side is different. prepareGameplay needs the system scenes, so it has to come after acquireSystemScenes. It also has to run before setUpProfiles and the "on_startup" hook, because startup scripts may touch the bar. The "ho_punishment" effect waits on the pointer's effects, so I'll narrow that FIXME to say so. Elsewhere I need the header declarations and the destructor finishing flights. Drawing has to draw the bar, and save reading and writing has to handle the I and K records. Tests should cover that items exist after build, and that a save round-trip keeps bar slot order.